Every fetch of a tree page runs the full format validation on its image, even when the same unchanged page was already validated moments before. This repeats work on every traversal. A page should be validated once after it is read or written, with no loss of protection against corrupt pages.

Today checkTreePage does its cheap header checks and then always calls validatePage on treePageImage(b), so hot pages near the root get fully validated on every descent. A page's image only changes under its exclusive latch, and every change is either written through writePage or flagged with markPageDirty. That means a successful validation stays good until one of those happens. I plan to keep a checked bit in the buffer state word, next to PAGE_DIRTY. checkTreePage returns early when the bit is set and sets it only when validatePage returns 0, so a failing page is still checked again next time. I'm not keeping a separate table in the tree layer, because it would go stale whenever the cache reused a buffer. The buffer state is the natural place for the bit, and a buffer that is reused or reread starts without it.

Two more places need to change. writePage and markPageDirty must clear the bit. reclaimBuffers currently requires state == 0, so it has to ignore the checked bit, or checked buffers would never be reclaimed. The bit is set under a shared latch while other readers may be touching the same state word, so the updates must stay atomic. The test should fetch far more pages than there are buffers, marking each one checked, and confirm that reclaim still works and the chains stay consistent. It should also confirm that putPage and markPageDirty both clear the mark.